When the simulator's pseudo-terminal line fails to set up (opening the terminal, preparing it, opening the slave, or creating the symlink), the error message is meant to say which call failed and why. The reason is read from errno late, after other work such as building the message string, and through a non-thread-safe lookup, so it can name the wrong cause. Each failure should report the errno of the call that actually failed, with the same "what: reason" wording. The fixed-size name buffers in this file should also pass the project's lint rules without changing behaviour.

Each failure branch in the pseudo-terminal line calls a helper, `SystemError`, that takes a C string and appends `std::strerror(errno)`. errno is only read inside the helper. In `PointLink` the argument is built first, by concatenating "creating " with `temporary` or `link_path_` and calling `.c_str()`. The `std::string` work runs between the failing `symlink` or `rename` and the errno read. Nothing promises that library work leaves errno alone. `strerror` can also share a static buffer across threads, and the simulator probably has more than one thread.

My fix is to read errno into a local `code` right after the failed call, before any other work, and pass it to the helper. The helper then takes the code and a `const std::string&`, so callers can pass the concatenated string directly instead of calling `.c_str()`. It builds the text with `std::generic_category().message(code)`, which avoids the shared buffer, so `<cstring>` gives way to `<system_error>`. I could keep the helper reading errno itself and just reorder the callers. That leaves the same trap for whoever adds the next caller. Taking the code as a parameter makes the capture visible at every call site. A short comment on the helper will say the code must be taken first. The "what: reason" format stays the same.

The same cleanup that other simulator files are getting, such as the `auto` casts and the loop index types, also hits the C arrays here. `target` in the destructor and `name` in `OpenTerminal` become `std::array<char, 256>`, with `.data()` and `.size()` where the pointer and `sizeof` were. `readlink` still gets one less than the size, and the comparison still builds the string from the returned length `n`. `ptsname_r` gets the full size and NUL-terminates, so `slave_name_ = name.data()` copies the same text as before.

For the slave branch, `slave < 0 || !MakeRaw(slave)`, the code must be captured before either `close`. When `MakeRaw` is the failing part, errno comes from whatever call fails inside it, probably a termios call. That behaviour does not change, but it now sits in `code` before the cleanup runs. In the `grantpt`/`unlockpt`/`ptsname_r` chain, errno belongs to whichever call failed first, which is still the right cause.

A test should point the link at a path whose parent directory does not exist. The error should then read "creating <path>.new: " followed by the no-such-file message, which pins down both the wording and the captured code. A second check should confirm that the destructor still removes a link that resolves to the slave name and leaves alone a link that was re-pointed elsewhere. Failures in `posix_openpt` are hard to provoke, so those branches probably rely on review.